The archive can only live in a local SQLite file, and callers and tests reach into the raw sqlite3 handle. We want the archive also openable as a schema on a PostgreSQL server. Existing archives should still open and be upgraded once. The tests must keep passing without touching SQLite directly.

Today Connection and Statement expose sqlite3* and sqlite3_stmt* through handle(), and the tests include sqlite3.h just to call sqlite3_busy_timeout(a.conn.handle(), 0), so a second program's BEGIN IMMEDIATE makes our writes fail at once instead of waiting. With the engine hidden behind a motore layer so a server can stand in, that raw handle goes away. I'm giving Connection an attesaOccupato(millisecondi) that states the intent, "wait this long on another program's lock". The test helper calls that and drops the sqlite3 include. The widget test that does the same trick needs the same edit.

Opening now brings an older archive up to date once, and it records the version in a new Versione table. So the new-archive table list gains "Versione". The older-archive test drops its search indexes to imitate an archive of that era. It must also drop Versione, because archives of that time recorded none. Otherwise the upgrade path is probably skipped, and the test would not prove the indexes get rebuilt.